Reading an RTF file whose font table has thousands of fonts, with a different font on each word, takes time that grows quadratically with the file's size. The reader should stay linear in its input whatever the file holds, so that such a file, hostile or not, cannot stall it.

Today charFormat() looks up the run's font in m_fonts and, when the font has a name, sets it on the QTextCharFormat with setFontFamilies, as a one-name list. The cost is probably in how Qt's document format collection deduplicates formats. I believe its hash leaves the font-families list out, so formats that differ only in font all land in one bucket. Each new format is then compared against every earlier one, and a file with a font per word becomes quadratic. I cannot change Qt's hashing. The cheapest fix is to store the same name a second time as a plain string under a user property of our own, kFontNameProperty. The hash does cover that, so the formats spread across buckets. The families list stays where it is, because the writer and everything else read it.

Formats with no font name get no extra property and behave as before. The writer's fallback to the FontFamily property probably gets dropped in the same change; that needs a look so nothing else relies on it. I should check that the extra property never leaks into written output. The benchmark's "a font per word" hostile file should show reading time growing about fourfold when the input is four times larger, not sixteenfold.